Every language's `Verb::from_infinitive` repeats the same input-cleaning steps by hand: check the script, trim, reject empty input, reject inner whitespace. The Kannada one does the same. Each copy can drift from the others, and a fix in one is easy to miss in the rest. The input rules should live in one shared place so every language accepts and rejects input the same way.

In the Kannada `Verb::from_infinitive`, the code first calls `unicode::is_word_of(text, SPELLING)`. It then takes `unicode::trim(text)` as the root, fails if the root is empty, and walks `utf8::chars(root)` to fail on any `unicode::is_white_space` character. Only after that does it apply the Kannada-specific rules: the root must not open with a combining mark, and it must pass `brahmic::well_formed`. The same trim, empty and whitespace sequence appears in the Korean, Telugu, Armenian, Japanese and other conjugators. That repetition is why I want one shared helper.

I'll switch to `unicode::word_of(text, SPELLING)`, which gives back an optional view of the trimmed word. I then bind `root` to that view. The helper has to cover all four old checks: script, trim, empty and inner whitespace. Otherwise Kannada quietly accepts more than it did before, so I still need to confirm that `word_of` really does all four. Nothing needs lowercasing here, so I don't need the lowercasing variant. The combining-mark and well-formedness checks stay exactly as they are. Tests should pin down the edge cases: padded input gets trimmed and accepted, blank input is rejected, a word with an inner space is rejected, and a lone sign like ು still fails.